A SELECT that carries its own TOP, sent through the host, must still come back limited and in its stated order. The server should receive it as an ordinary SELECT with a LIMIT after the ORDER BY, and the rows should match what the client would get.

Today bExecuteDirect formats every command's text, SELECTs included. For a SELECT, _bRunWindow then writes the query again at the window's own start and count, so that first formatting is wasted. I want to skip it for SELECTs. The catch is a TOP: _RemplaceTopParLimit cuts the TOP out and moves its count into the command's row limit, and the window reads that limit. If I skipped formatting for a TOP query, the limit would silently vanish. So I keep the formatting whenever CNAClauseLocation::s_bGetTop finds a TOP in the original text, and skip it only for other SELECTs.

The host test should pin down exactly that exception. The case is SELECT TOP 4 id, name FROM CUSTOMER ORDER BY id. The server must see the TOP gone and LIMIT 4 after ORDER BY id, and the rows must still match the client in both directions. The "no rows" and ORDER BY cases already in the table cover SELECTs without a TOP.